Today the privileged daemon does whatever a client asks, as long as the path lands inside the installation's base directory and outside bin/. Other users write in these trees and can place symbolic links there. The daemon checks a path by resolving links and then acts on the path by name again later. It also opens the settings files through QSettings by path. The daemon should do only what the interface needs, with a fixed list of allowed places per operation. It should respect the secrecy levels the client can enter. It should never follow a link anywhere below the base directory.

The daemon's checks today are `confine` and `confineWritable`. `confine` requires an absolute path with no "..", inside the base both as written and after resolving links, and hands back a resolved string. `confineWritable` also refuses anything inside bin/, using `isProtectedDir`. After the check, every operation works on that resolved string by name. `userCanCreateIn` looks at a directory by path as well. Settings go through two QSettings objects held in unique_ptr members, which open their files by name. So what gets checked and what gets touched are two separate lookups, and any link another user places in the tree gets followed. Beyond that, any path inside the base is accepted, even though the interface only ever needs a handful of places.

I am replacing that with an allow-list. Each operation (writing, removing a file, removing a directory, settings, journal, export, daemon control) gets rows in one static table of rules. A rule holds a regular expression for the path below the base directory and a flag that says whether missing directories may be created. The first digit group in a pattern is the secrecy level. The client must be able to enter that level's directory, and `checkLevel` enforces this. Message status files require the message directory to exist already, while task files and the settings stores may create their parents. For DaemonControl the pattern matches the service name rather than a path. Anything the table does not match is refused.

Hardening the old `confine` would not remove the gap between checking and acting. Instead, `checkPath` only inspects the string: absolute, no NUL, no "..", below the base, split into names. It does not touch the filesystem. The filesystem work then starts from a descriptor on the base, via `openBase`. `openParent` walks one name at a time without following links, creating directories only where the rule allows. The final action then happens relative to that directory descriptor. `userCanEnter` and `userCanCreateIn` take the descriptor and use fstat, so the permission check applies to the same directory the daemon then writes into. This means the SafeFs descriptor type and the global helpers need to open, create, save and remove relative to a directory. `isProtectedDir`, `inBase` and the resolved-string outputs all go away.

Settings need their own handling. QSettings opens by path, so I stop keeping QSettings objects. I keep the pending key/value pairs per file (general and ui) and apply them when the client asks for a sync. The sync probably reads the current file through a descriptor with a size cap, merges the values and saves through the descriptor-based path. Values the client sets stay pending until that sync, and the header comment should say so.

Export is the exception, because its target may lie outside the installation. There the file is created new for the client, owned by the client with mode 0600. It is only made where the client itself could have created it, and never below bin/.

Edge cases I want covered: the base directory itself must be refused as a target. A name that only shares a prefix with the base must be refused. A link at any step of the walk must be refused, including a link as the last name. A level directory the user cannot enter must be refused even when the pattern matches. The tests change accordingly: the client becomes "root" so that level checks do not hide the rule checks. A data-driven test pins the rule table. Another test walks one example of every rule. Separate tests cover links on the way and levels the user cannot enter. The old tests of protected directories and of checks on sibling files during saving no longer describe the design and are dropped.